When the service is told to stop while a worker is still making a change (for example, waiting on a database write lock held by another process), the client can have its connection reset even though the change goes on to be made. A change under way at a stop should be answered when it is made, never made without an answer.

Today `workerLoop` pushes a handed-back connection onto `m_done` and decrements `m_handling` in one section under `m_mutex`. `takeReplies` swaps out `m_done` and reads `m_handling` under the same lock. I want `m_handling` readable without taking `m_mutex`, probably so the stop path can tell whether workers are still busy without contending with them. Where exactly the reset at a stop comes from still needs a look. So I make `m_handling` a `std::atomic<size_t>`. Increments stay under the mutex, and the header comment says so.

Dropping the shared lock means ordering now carries correctness. The worker pushes its reply under the lock first and decrements afterwards, outside it. `takeReplies` reads `m_handling` before it swaps `m_done`. If it sees zero, every reply is already queued and none is lost. A test should hold the database's write lock, send a change, stop the service and then release the lock. After a restart, the change must be present exactly when the reply was "OK".